Today the kappa command-line tool reads the entire input into memory before checking it. A huge or malformed input, such as an endless line, can exhaust memory. The tool should refuse bad input as soon as it cannot be a matrix. If memory does run out, it should report that with a clear exit status instead of crashing.

Right now RunCli takes a std::istream, and the reader behind it collects every cell text into a MatrixText of string vectors with line numbers. Only after that does ReadErrorMatrix turn the texts into numbers. So memory grows with whatever is fed in, and a bad cell is only found once everything has been read. I want a streaming reader that works from a byte source in pieces, caps the length of a cell's text, and fails early. I'm building it on C FILE* rather than keeping istream. That gives one path for fopen'd files and stdin, real errno values for read failures, and it drops fstream. So RunCli's signature changes to take std::FILE*, and main passes stdin.

Memory exhaustion now gets a defined outcome. I'm folding it into status 3, the file-error status, and the enum comment and help text both need to say so. The CLI probably needs to catch std::bad_alloc, which is why it now includes <new>. Tests should pin down a few things. A missing file gives status 3 with its path and reason. Stdin still works. A huge or endless line is refused as bad input without growing memory. CR-only line ends and a leading BOM are handled.